The join code and its tests do not follow the project's line-width and comment-spacing rules. Calls and declarations that would fit on one line are wrapped, and one trailing comment is padded to line up with its neighbours. Reformat to the current style without changing behaviour, so formatter checks pass and later changes don't pick up unrelated formatting noise.

The test that checks direct joins calls job.SetTargetTag with the seven tag fields wrapped across two lines, and JoinList::SetTargetTag's definition is split over three. The longer limit the formatter now uses fits these onto fewer lines. It rejoins the call onto one line and puts the definition on two. In the failure-case struct, the comment on the error field is padded to line up with the comments on sources and target. The formatter wants the usual two spaces before a trailing comment instead, so only that one comment moves and the other two keep their alignment. I don't hand-pick a layout for these spots, because the next formatter run would undo it. Nothing semantic changes: SetTargetTag keeps its parameters in the same order with the same types, and the test expectations stay the same.

The existing JoinDirect tests are the check. They should still build, and the tag built by BuildId3v2Tag should still equal job.TargetTag(). Other files probably need the same pass, which is worth checking by running the formatter across the project.